Stopping a speech job today can hang for as long as the server holds a request. This happens when Stop comes while the add request or a long-polled query is still waiting for a reply, and the same goes for a stalled audio download. The interface should not wait on the server in that case. The request in flight should end at once, no further query should go out, and the job should report stopped as it does for any other stop. Stop has to stay responsive however slowly the server answers.

The present test for a stop during the add request makes the server hold its reply for 2500ms. It then checks that job_.stop() returns within 2s. That bound is loose. It passes as long as the stop returns within 2s, before the reply arrives, so it never shows that the transfer was actually cut off, and no test covers a stop while a query is out. The server may hold a query until the speech is made, so today the worker probably sits in the blocking transfer until the reply or its timeout comes. A stop then has to wait for it.

The cancel should come from the stop itself and reach into the running transfer. Waiting for a timeout to run out is not enough, and neither is checking a stop flag only between requests. The Transfer gets a cancel check and a waker. Another thread can flip the check and wake the transfer, and libcurl then aborts it ("Callback aborted"). A transfer that is cancelled before it starts must not wait for a reply either. In the speech tests I will have the server hold the reply that the stop should cut off for 30s. That way a stop that waits is plain to see, and no small timing margin can decide the result.

The existing add-request test will assert that the exchange is not answered when stop returns, so it no longer measures elapsed time. A new test waits for the first query, pumps 200ms more, and then stops. It checks that there were exactly two exchanges and that the second one was unanswered. It also checks the report sequence ending in "100/160 0", that the state is "stopped", and that playback got two "stop" calls. The query count must stay 0 after a stop during add, and the playback download test gets the same treatment.